In the sheet browser, sheet rows built while the window is still hidden keep whatever width they had when they were made. Once the window is shown, they don't stretch across the outline's viewport. Every row should span the full visible width as soon as the browser appears, so that rows line up and the whole row is usable.

Today TSheetOutlineView lays rows out in layoutRows. It sizes each row to the current width and resizes m_container to that width and the accumulated height. That only runs when rows are built or changed. When the browser opens hidden, the viewport has no real width yet, so the rows are laid out against a stale width. Showing the window later resizes the scroll area, but nothing lays the rows out again, so they stay narrow. The simplest fix is to override resizeEvent: call QScrollArea's handler first so the viewport is updated, then call layoutRows. This puts the work where the width actually changes, rather than hooking show events, and it also covers later resizes.

The header needs the override declared. A test should make two sheets and open the browser while the window is hidden, show it, and check that every rowViewAtRow width equals the viewport width. It should also pin the viewport width, which is probably 208 given the browser's fixed layout.